The name a CUSTOM skin gets before the user names it, or whenever a name cannot be used, is written out in several places: the wizard prompts, the preset loader's fallback and the design defaults. The preset version string is also kept in two places. The three style questions (knob, lock icon, arp icon) are near-identical copies of each other. To rename the default skin or bump the preset version today, every copy has to be found and edited by hand. Each value should live in one place, with the questions and their answers working exactly as they do now.

Today the file with check_loaded_preset defines kFallbackSkinName as "Korvel Dazo Custom" and uses it when check_loaded_preset replaces an unusable name, and the wizard prompts use it when input closes while the skin name is asked. The preset loader has its own fall_back. It sets design_choice to kCustomMulti, writes the same literal into skin_name, and sets sidebar_brightness to 63. That repeats what apply_design_defaults does for kCustomMulti, which also spells the literal out, once more for kCustomSingle. The version "11b5" sits in kVersion in the loader and again as a literal in init_settings. This file also keeps a private set_skin_name, while the settings module has its own copy in an anonymous namespace.

The settings module is the natural owner of all of this. I'll define the version and the custom skin name there and declare them in its header. I'll also move set_skin_name out of the anonymous namespace so the wizard and the loader share one function instead of calling format_bounded directly. Once that exists, fall_back can just call apply_design_defaults after switching to kCustomMulti. The name and brightness then come from the one place that already knows them, and the other fields keep whatever the file put there. With the old constant and its declaration gone, check_loaded_preset and its header comment need to refer to the new name.

For the style questions I'll write one helper that takes the question text, the StyleGroup, the label table, its count, the field to fill and the skin name, and I'll call it three times from ask_style_questions. A data table of groups would also work, but the fields are separate struct members, so pointers would be needed anyway. Three explicit calls are easier to read. I take settings.skin_name once up front. It is an array inside settings and the style questions don't change it, so the pointer stays valid. The prompt strings must stay exactly as they are so the screens don't change.

Tests should cover a few cases. A preset with a wrong version should still end as the CUSTOM multicolour design with the custom name and sidebar brightness 63. A good preset should take its file stem as its name. Closed input during the name question should print the fallback message and set the custom name. A STANDARD preset with an unusable name should be replaced and warned about. For each style question, the chosen value should land in the right field and its overlay should be copied for the right group. The new header comment says an oversized name leaves skin_name empty rather than cut, and set_skin_name still needs a look to confirm that.